The Win32 window keeps its own pad polling period, separate from the rest of the program. The Qt window also needs to poll pads, and the benchmark goals need to count polls per frame. One shared poll interval should govern all of them so they cannot drift apart.

Today Win32Window::UpdatePadPolling starts its timer with a file-local constant, kPadPollMs, set to 16 milliseconds. Nothing outside this file can see it. The Qt window now gets an SDL pad timer of its own, and the benchmark goal table wants to express "pad polls in a frame" as the frame interval divided by the poll period. If each place keeps its own 16, the goal silently measures the wrong thing as soon as one of them is tuned. The period belongs beside the pad state, in the controls header, as controls::kPadPollInterval, and every back-end should read it from there.

So I drop the local constant here and pass the shared one to SetTimer. It is an int rather than UINT, so it converts implicitly, and it is positive, so that is harmless. The comment about roughly one 60 Hz frame can stay with the timer id. Kill/restart behaviour doesn't change. There is little to test beyond building both back-ends and checking that the benchmark's per-frame poll figure uses the same value.